The evaluations each build their own month sums from the whole booking list, which is wasteful on large books. The program should keep one set of month sums per book that all evaluations share. That shared set must follow every way the program changes bookings: new entries, overwrites, cancelling and uncancelling, and single or serial deletions. Its answers must always equal those of the plain scans over the bookings. It should rebuild only when a booking lands in a month it has no place for yet. When the chart of accounts changes, including an account's opening balance, a fresh set is needed.

Today a month-sum object is built from a Datenbestand and then answers MonatsendStand, PeriodenSumme, StandEndePeriode and KontoVeraenderung far faster than the plain scans with the same names. The existing test on an empty book already compares the two. The object is only valid for the bookings it was built from, though. Every screen that wants fast answers has to build its own copy after each edit, and with hundreds of bookings that cost repeats for every change.

I want one shared object per book, reached through GemeinsameMonatssummen(d), that stays the same pointer as long as the chart of accounts is unchanged. The store's own operations (BuchungAnhaengen, BuchungErsetzen, BuchungenEntfernen) should feed their changes into it. Two other ways suggest themselves. Invalidating on every change would be correct but would bring back the rebuild cost on each edit. Having each caller diff the bookings itself would spread the bookkeeping across every screen. Applying the delta where the store already changes the booking list keeps the rule in one place. A booking in a month that has no column yet is the one case where I accept a rebuild, and I count rebuilds through Aufbauten() so a test can check that rebuilds stay rare. A change to the accounts has to give a new object. A new account, or a changed AnfStand on the Girokonto, alters the starting point of every balance, and patching that in is not worth the risk.

The tricky edges are these. An overwrite must take the old booking out and put the new one in, possibly in a different month and on different accounts. A cancel toggle is an overwrite whose only change is Storniert. A serial deletion may name the same position more than once, which the random helper does on purpose. Transfers touch two accounts. Rubric 0 and account 77 exercise selections that may match nothing. Dates from 2030 onward create months beyond the existing columns.

For the test I need random edits made through the same store operations. So the test helper header gains Durchnummerieren, which numbers bookings 1…n and calls BuchungenErneuert, and ZufaelligAendern, which picks one of the change kinds. Roughly one in twenty new bookings falls in a fresh month. The test file includes <random> for std::mt19937.

The first test runs 120 random steps. After each step it asserts that the shared pointer is unchanged and that the answers match the plain scans. It checks several selections, a month-end balance, the balance at the end of all time, a rubric sum over 1997, transfer sums, and one account change over 1996. At the end it expects fewer than 20 rebuilds. The second test checks that the pointer stays stable with no changes, that a new object follows a chart change, and that the new object's answers agree with the scans, including the rubric 21 path after an account is added.